The workbook calls (creating a blank workbook, opening, saving, parsing a file or a workbook stream, writing a file atomically) no longer take a pointer to an error string. They now return a result that carries either the value or the reason for failure. The XLS tests still pass an error pointer and must be brought in line. Each test should still check that a call succeeded or failed and still print the reason when it fails, and the failure tests should still confirm that every refusal comes with a non-empty message.

Today every test calls XlsWorkbook::CreateBlank, book.open, book.save and ParseXlsFile with a trailing &error argument. It reads a bool or an optional-like value straight from the call and streams error.toStdString() into the assertion message. The failure tests also depend on that argument: they clear error, expect the call to fail, then expect error not to be empty. This applies to refused targets such as a missing directory, a plain file used as a directory, the temporary directory itself and an empty path, to the foreign or truncated files in the open tests, and to the mutated byte streams in the robustness test.

The calls now return a result object. From its use elsewhere it converts to bool, gives access to its value through ->, and hands back its message through error(). So the old form no longer fits. The message has to come from the result, and it has to land in the local QString before the assertion's streamed message reads it. Otherwise the diagnostic on failure would be empty.

The tidiest fix for the many pass/fail checks is a small test helper, Succeeded(result, error), kept in a shared support header. It takes the returned result, copies its message into the caller's QString, and returns whether it succeeded. The call sites keep their shape, e.g. ASSERT_TRUE(Succeeded(book.save(target), error)) << error. The existing expectations on error.isEmpty() and on error.contains(u"cannot write") in the full-disk test keep working unchanged. I prefer this to spelling out a local result variable and an error() call at each of the dozens of sites. That would double the line count of every test and make it easy to forget the copy in one place. The helper must fill error on failure. That is exactly what the refusal loops check after clearing it.

The helper only suits calls whose value I throw away. Where a test needs the parsed book afterwards, as in the xlrd, date and BIFF tests that compare back->sheets[...].cells, I keep the result in a named variable. I assign error = back.error() and then ASSERT_TRUE(back) << error, so the value stays reachable. In this file every ParseXlsFile use only counts refusals or checks success, so Succeeded fits throughout. The robustness loops that tolerate a successful parse of a truncated or mutated file keep their shape. Inside the if they look at error only when the parse was refused.

Other test files make the same calls. The xlrd reader test also goes through WriteFileAtomically, and there are the LibreOffice conversion test, the dates test and the BIFF stream test with ParseWorkbookStream. Each needs the include of the support header and the same rewrite. The helper itself has to accept every result type these functions return. It is probably a template over the result type, so it covers the boolean-style results from CreateBlank, open, save and WriteFileAtomically as well as the value-carrying ones from the parsers.

No test expectations change in meaning. The blank workbook still has three sheets. Cells still survive a save and reopen. A save without an open workbook still fails with a reason and leaves no file. A failed open still closes the previous workbook. A full disk still keeps the previous file and reports "cannot write". The thing to pin down is that the message still reaches error on every refusal. The EXPECT_FALSE(error.isEmpty()) checks already cover that across the unwritable targets, the foreign files and the broken streams, so a helper that dropped the message would fail them.